The tool can read an elementary DTS stream, or one carried in WAVE or IEC 61937, but it cannot take the DTS audio track out of a movie container. Users with DTS tracks in such files first have to extract them with another tool before they can check or repair them. The tool should read a chosen track straight from the container. The report should say the stream came from that container. Damage and skipped stretches should be placed at the container's times where the container gives them. Progress should follow how far into the container file reading has come.

Today CBitStream reads one of two things. It can open a plain file, a WAVE file or IEC 61937 through its own sources. Or it can read an IByteSource that it does not own, with no kind detected. Reseat works only when m_pFile is set. It moves over the file by byte offset, reuses bytes that are still buffered, and rebuilds m_WordSource for the layout asked for. A container's track fits none of these. Its bytes come from container support that I do not own today, it has a lifetime of its own, and its offsets only mean something to the track, not to a file. So I want an Open overload that takes the ITrackSource as a unique_ptr. CBitStream then owns it in m_pTrack, Close resets it, and m_pSource points at it. Both kind and layout are Words16BE, because the track's bytes are the stream as it was written.

Reseat then needs its own path for tracks. I will put that in ReseatTrack rather than add branches all through the file logic. It refuses any layout other than Words16BE and any negative offset, so a search for another layout fails cleanly. If the target bit lies inside the buffer, from m_nBufferBaseBits up to m_nBufferBaseBits plus m_nValidBits inclusive, it only moves m_nBitPos. Otherwise it calls the track's SeekTo, rebases the buffer at 8 times nOffset and clears the buffer. A failed SeekTo returns false without touching the buffer.

Other pieces follow from this. TimeAt and GetProgressPos go to the track. The file job picks the track through the installed IContainerSupport, and names the container in the input kind. The loop and the reports carry a time for each skipped stretch. Tests should check that opening a null track returns false. They should check that a backward reseat inside the buffer does not call SeekTo, that one outside it calls SeekTo once at the right offset, and that a packed or byte-swapped layout is refused.